The record of why the last transfer stopped lives in globals of the process. It is shared by every run, so one run's cause can leak into another run. The same is true of the last report written, the end status and the progress. Each run should keep its own transfer failure text, so that clearing it, setting it and reading it concern only the current run and go away when that run ends.

Today a file-local mutex, a 512-byte char array and a length hold the failure text. TransferFailed logs the line and copies up to the array's size of `why` under that lock. ClearTransferFailure zeroes the length, and LastTransferFailure returns the text. All of it is process-wide. The senders write it on the update's worker and the window reads it afterwards, so nothing ties the text to a particular run. RunContext is gaining a typed Part<T>() store, made on first use and gone with the run. The report path, end status and progress state are moving into it too, so I'm doing the same here.

I'll wrap the lock, array and length in a small TransferFailure struct and reach it through a helper that calls CurrentRun().Part<TransferFailure>(). I considered adding fields to RunContext directly, but that would make the shell's run context know about a transfer concern. Part keeps the type local to this file. The lock stays inside the struct because the worker and window still touch it concurrently. Part hands out a reference under its own lock, and the struct's mutex guards the contents. The truncation to the array's size stays the same, and this file now needs the run_context header. A test should check that the failure text set during one run is empty, or not visible, under a fresh run. It should also check that clear, set and read still round-trip within a run, with truncation at the buffer size.